Three document forms, the vehicle certificate (frmCertifVelorast), the provisional form (frmProvizorie) and the transcription declaration (frmDeclTranscriere), cannot be opened from the main window. Their buttons do nothing, because the documents table has no entry for them. These forms should open the same way the declaration, fisa and impune forms already do, so users can produce these documents. They should also show up in the snapshot tool and in the button tests.

In the kDocuments table, each document slot holds either document_forms::Launch of a form type or nullptr. frmDeclVelorast, frmFisa2, frmImpuneF and frmImpuneV are wired. frmProvizorie, frmDeclTranscriere and frmCertifVelorast are still nullptr, so their buttons have nothing to launch. Now that the three form classes exist, I set their slots to Launch of each type and include their headers. I keep the existing pattern rather than adding anything special per form. Along the way, the shared DocumentForm base gains CopyFromCase, which copies case boxes straight into the form from a BoxCopy table. BoxCopy's `source` field becomes `from`, so CopyBoxes has to follow that rename. The new forms probably rely on this for their fills.

Other places need the same forms. The snapshot tool's kForms list needs an entry for each, so every form gets photographed. The ListariPane button test needs cases for cmdCertifVelorast, cmdAnexaAP1 and cmdTranscriere. Each case should check that its form is loaded over the hidden main window, with the expected count: 1 for AP1 and 0 for the other two. The remaining nullptr slots stay unwired for now.